When the automatic playlist's path is occupied by a named pipe and not an ordinary file, the application should not get stuck waiting on it at start-up. It should not try to back it up, and at exit it should not replace it with a file. The user should be told plainly that no copy could be kept and that the path is a pipe, not an ordinary file. Otherwise a stray FIFO can hang the program or be clobbered without notice.

Opening a FIFO for reading blocks until a writer appears. A loader that simply opens and reads the playlist path, or copies it to a ".bak" as it does for a broken file, can therefore hang at start-up. The save at exit would then write into, or rename over, something that is not a playlist. The load and save paths probably need to check the file type before opening anything and refuse anything that is not a regular file. The message should name the kind, "it is a pipe, not an ordinary file", and the load report should keep the existing "no copy of it could be kept" wording. The playlist reader gains a matching case with the same pipe wording, so the check probably belongs in the shared reading code rather than only in the automatic-playlist wrapper. Whether the song-file reader's "it is a folder" wording comes from the same place still needs a look.

The test creates a FIFO with mkfifo at the install's playlist path and calls loadAutomaticPlaylist. It expects a report that contains both phrases and expects that no ".bak" appears. It then calls saveAutomaticPlaylist and expects an error mentioning the pipe. Afterwards the path still exists but is not a regular file, which shows the exit did not swap a file into its place. The test needs QFileInfo and sys/stat.h. If the code regresses, the test hangs instead of failing, and that is itself a useful signal.